The test StopBetweenToolsCancelsTheRest can set the stop flag before the first tool has actually begun. In that case the queue may cancel before running anything, so the test does not reliably exercise stopping between tools. It should only request the stop once the first tool is running.

Right now the test pops one posted message, the BUILD_STARTED notification, and then immediately sets the stop event and writes the "go" file. It expects the collected posts to begin with the first tool's TOOL_STARTED. BUILD_STARTED only says the queue thread is up, though. Whether the first tool has started by the time stop is set depends on scheduling. If the queue checks the stop flag before launching the first tool, it probably cancels without running "one.asm" at all. Then the expected sequence of output, warnings and cancellation doesn't appear, and the scenario named in the test isn't what gets tested.

I'll make the ordering deterministic by popping a second message, the first tool's start notification, before setting stop. The first tool is probably waiting on the "go" file, so it stays blocked until I write it. Because that message is consumed up front, the expected list no longer begins with TOOL_STARTED. It now starts at the "Assembling one.asm" output, followed by the tool finishing with the warnings flag, BUILD_CANCELLED, the summary line, and BUILD_FINISHED. What the test pins down is that stopping while one tool runs lets it finish and cancels the rest.